Today a transfer only stops cleanly when the unit refuses a request. When an Apply times out, the engineer cancels it, or the port's device disappears, the program still treats blocks the unit already confirmed as unsent. Those blocks keep their pending marks even though the unit holds the values. Reopening the port also runs a fresh read-out that overwrites any edits the engineer has not sent yet. The wanted behaviour is one common stop for all of these cases. It should keep confirmed work clear of pending marks, keep unsent edits across a later opening unless the engineer let them go, and let the rest of the program follow read-out and Monitor progress.

Right now the header offers only `stop_after_refusal()`, and its comment covers exactly one case: the unit refused on the wire, so the chain stops, nothing is loaded, polling ends, and unconfirmed fields keep their mark. Timeouts, a cancel from the status window and a lost device have no matching stop in this class. Also, nothing here remembers how far a read-out or an Apply got. That means a stop cannot tell which cfg blocks the unit already confirmed, and those blocks wrongly stay marked as pending.

I'm renaming the stop to `stop_transfer()` and widening its meaning instead of adding a separate stop for each cause. The caller in Program already knows which cause it is handling and supplies the message. The only work that belongs in this class is common to every cause: end timers and polling, and clear the marks of confirmed write_cfg blocks. For those blocks I copy the field text into `cfg_register_values`, clear the pending flag on the field and its combo, and take a response-time change if register 33 was in the block. That last step is why `take_response_time_change()` becomes a private helper. Afterwards the Apply record is cleared. To track all this, the class now owns a `ReadOutRecord` and an `ApplyRecord`. Program reads the Apply record to see whether an Apply is running, so it gets a mutable accessor, while the read-out record only needs to be read from outside.

For reopening, I keep the unsent edits in four maps, one each for cfg registers, cfg bits, input registers and input bits, and put each value back once the read-out has loaded the unit's value for that field. Cfg registers arrive block by block, so restoring them takes a first register and a count. The edits are kept only on a later opening in the same run, and only when `discard_edits_at_opening` is not set. An explicit read-out always drops them.

Two new callbacks let Program react without polling this class. `monitor_updated` tells it when a poll's answer is shown, which drives freshness. `after_read_out` tells it when the input bits, the last answer of a read-out, have loaded. Tests should check these points. Confirmed blocks lose their marks on stop and unconfirmed blocks keep theirs. The response time is taken only when register 33 lies inside a confirmed block. Kept edits come back marked as pending against the freshly read value. The first opening, and any opening after the engineer chose to discard, restores nothing.